The private state files the pickers create in the temporary directory stay behind when SIGINT, SIGTERM or SIGHUP ends the process. They should be removed then, just like the other temporary files. Their names should still show the prefix and the process id.

Right now PrivateStateFile builds a pattern of "prefix-pid-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkstemp on that pattern, writes the contents with write_and_close, and unlinks the file only if that write throws. Nothing tells the signal clean-up about the file, so a killed picker leaves it in the temporary directory. The shared TempFile already creates a 0600 file, writes it, and removes it both on scope exit and on those three signals. I extend it with a name argument so that file_ can simply be a TempFile built from the contents and "prefix-pid-". I think reusing it is better than wiring OnSignal into this file by hand. The one helper then takes care of ordering: holding signals around creation, and unlinking before the handler is released.

Several details need care. TempFile appends XXXXXX straight after the name, so the trailing dash has to be part of the name I pass. Its directory is $TMPDIR, else /tmp, which may not match what temp_directory_path would pick. The member declaration in the header probably has to become a TempFile, with its path accessor adjusted, and stdlib.h is no longer needed here. A test should pin down that the file has the prefix-pid- name, mode 0600 and the given contents. It should also check that the file is gone after destruction and after SIGTERM.